The image, progress and dialog sprites each carry their own copy of the drop-shadow attach/rebuild logic, the rotate-and-zoom of their canvas, and a clip-rectangle guard class. The copies are identical apart from the dialog's extra permission check, so a fix made in one copy is easily missed in the others. The drop-shadow and canvas-scaling logic should live once in the common sprite base class, and every kind should behave exactly as it does today.

Today CastMemberImage, CastMemberProgress and CastMemberDialog each repeat the same steps in CheckDropShadow. If a canvas exists, a shadow should show, and the canvas has none yet, they copy _shadowColor (because CreateDropShadow alters the colour's alpha), create the shadow and reapply _alpha. Each RefactorDropShadow deletes the shadow and points the source at _scaledSurface. Each CreateScaledSurface runs rotozoomSurface on Get32Surface. I'll put protected helpers in CastMember that take the canvas as a pointer, because the image kind reaches its canvas through _image while the other two hold one in _canvas. A null canvas should do nothing. The rotozoom include moves into CastMember, and the scaling helper can be static.

The dialog keeps its Application::DialogDropShadowsAllowed check in its own wrapper. The image kind keeps its colour-key fix after scaling, and the progress kind keeps freeing its old _scaledSurface. The other files also move ClipScope into a shared header and declare a base FreeScaledSurfaces. Tests should pin that the shadow colour is copied and not changed, that a second attach does nothing, and that dialogs still show no shadow when shadows are disallowed.